The simulated FortiOS device can only serve small, hand-built policy records. Those records are much smaller and simpler than a real device's, so tables benchmarks read from it are unrealistic. Let the simulator serve large policy tables shaped like a real device's: full captured records, varied per policy.

Today the simulator's header offers GeneratePolicies(count), which hand-writes a small fixed set of keys per record into the device's pretty-printed envelope. A real v6.2.4 policy record carries about 135 keys, and its records run around 5.4 KB, so a benchmark over a 10,000-row table built this way understates body size, decode work and memory. Rather than hand-write 135 keys, I'll load the captured full record from the fixtures directory, pick the record with the most keys as a template, and vary policyid, q_origin_key, name, uuid, interfaces, addresses, services and comments per record. The output should keep the template's key order and the device's layout of two-space indent, no space after colons and empty lists broken across lines.

Because this reads a file, it returns utils::Expected<std::string>. It should fail on a missing or unreadable fixture, on a file without a results array, and on a capture with no record. The fixture name lives in the header so the test can load the same file. The test should pin down that every record has the template's keys in order, that ids run 1..count, that names and uuids are unique, that the version is v7.4.5, that records come to about 5–6 KB each, and that a nonexistent directory gives an error. The benchmark then moves to this generator and to several table sizes.